The server always hands every request to its worker pool, even when the threads and hand-off cost are unwanted. Deployments need a way to switch the pool off so that each request runs on the connection's reader thread, one after another per connection.

Right now TcpServer owns a WorkerPool by value. It builds the pool from m_settings.pool in the constructor, sends every job through m_pool.post in dispatch, and calls m_pool.stop in close before joining the connections. So the pool threads always exist. ServerSettings is getting a useWorkerPool switch that defaults to on, and the connection will run requests inline when it is off. For that, the server has to be able to have no pool at all.

I'll hold the pool in a unique_ptr and create it only when the switch is on. dispatch returns false when there is no pool, the same as when post refuses a job, so callers keep one failure path. close only stops a pool that exists. The reader path still needs a look: with the pool off, it must not treat a false dispatch as overload. Tests should cover both settings, and that close works with no pool.